Each benchmark program repeats the same setup: it makes a temporary folder, fills it with the test tree, prints an error and exits on failure. When the folder itself cannot be made, the error names the tree's own path, which is probably empty, rather than the folder the user gave. I want the tree setup in one shared place that makes the tree, reports failure usefully and removes the tree afterwards.

Today the bench support exposes two free functions. buildTree fills a root with empty files named by a callback. treeFolderTemplate turns the first argument, or the temporary folder, into a "tree-XXXXXX" template. Every benchmark main then builds its own QTemporaryDir from that template, takes its path as the root, checks isValid and buildTree, and prints "cannot build the tree in" with that root. That repeats the same half-dozen lines in each main. It also prints the wrong thing when QTemporaryDir fails, since its path is then probably empty. The folder worth naming is the parent the user chose.

I'll add a small class that owns the QTemporaryDir as a member, so the tree lives exactly as long as the object and is removed with it. Its constructor builds the tree and records whether that worked, with accessors for validity and the root path. I prefer this over a helper that returns a path next to a separately held QTemporaryDir, because the caller could then let the folder die early, and a class keeps the message in one spot. The parent-folder helper replaces the template one and goes into the anonymous namespace with buildTree, so neither is exported any more. This file needs <cstdio> for fprintf. The header drops both declarations and probably needs <QTemporaryDir>, which I should check. The mains drop their own <QTemporaryDir> includes. A partly built tree still counts as invalid, and the folder is still removed. When checking the benchmarks, a bad folder argument should exit with 1 and name that folder, and no tree should remain afterwards.